The graph template shipped beside the program fixes the Y range at −10 to 50 degrees, so a logger graph opened under it hides any recording above 50. It should keep a range wide enough for both a freezer and an oven.

Today writeDefaultTemplate builds a ChartModel with four subsets and hands applyDefaultLook an extent of minY −10 and maxY 50, which fits the real-time graph. The logger graph probably takes the same shipped look, so its axis gets clipped to that narrow band and an oven run above 50 disappears. A separate template for each graph is one option, but then the shipped files would drift apart. I'd rather widen the one extent to −20 to 100, the logger's full range. That is wide enough for freezer and oven data and still fine for real time, and I'll say so in a comment beside the values.

For the test, graphsTheSetsOwnRun gets a second data column. In a new row, set index 1 runs with the default template written into the program folder at graphTemplateRelativePath before the window opens. The check that the window graphs only its own set's readings should then still hold.